The values of a browse response's respType (items 0, predictions 1, error 3, warning 4, end 5) are not defined in one place. Each component that reads or writes BrowseResponse redeclares them as private integer constants under its own names: the forwarding code, the console result builder, the index browse answerer and the worker thread. Nothing keeps those copies in agreement, and a reader cannot find the authoritative meaning of each value. The response types should have a single shared definition next to the other databrowse protocol enums, and every component should use it, with no change in behaviour.

In this file, forward() decides what happens to each browse response from its respType, read into type. It drops an items or predictions answer once its predictions are stripped and no result data remains. For an error whose first message carries code 25 it clears the cached index sessions. An end response goes to processEndMessage, with the XML under the new protocol and nullptr under the old. All of this compares against kTypeItems, kTypePredictions, kTypeError and kTypeEnd, which are local constexpr values in the anonymous namespace. Other files repeat the same numbers under names such as kItems, kResponseError and kResponseEnd. The warning value 4 appears only in some of those copies.

I am adding a BrowseResponseType enum to the databrowse header beside BrowseErrorCode, with the values 0, 1, 3, 4 and 5. The local copies then go away in favour of databrowse::BROWSE_RESP_*. I choose an enum over a shared set of int64_t constants because BrowseErrorCode already sets the pattern for protocol codes. The enum is declared as int32_t, and it compares and converts to the int64_t that getint64 and setint64 use without trouble. A switch statement could replace the if chains, but that would change control flow, and this is meant to be a rename only. I am leaving kIndexSessionLost alone. It probably duplicates BROWSE_ERR_STALE_INDEX_SESSION, but folding it in is a separate cleanup.

Beyond the header, the console builder, the index answerer and the worker thread all need the same swap. The worker also writes warnings, so every writer and reader has to agree on the value 4. Nothing numeric changes, so existing tests should pass as they are. A useful test would build responses of each type and check that forward() still sends end to processEndMessage and an error with code 25 to clearIndexSessions. It should also check that a predictions-only answer with no result data is still dropped, while error, warning and end responses still get through.